The browser can only show a single scan. When someone has an older scan of the same folder, there is no way to see, while browsing, how much each entry grew or shrank, which entries are new, or what has disappeared from a folder. That answer is only available through the separate whole-tree comparison. We want the browser to accept an older scan and then show each entry's change. It should also be able to sort by that change, show the change for the current folder as a whole, and report what is gone from it. Sizes should agree with the existing comparison.

Right now the Browser holds one ScanTree and sorts entries by size, name, items or modified time. The only comparison is compareScans, and it produces a ranked list of changes across the whole tree. A browser needs something else: for whichever folder is open, the older size of each entry, looked up by raw name. I want to add that as a per-folder index in the core next to compareScans, not build it inside the Browser. That keeps the sizing rule in one place, where an excluded leaf or a link counted elsewhere counts 0. The comparison's own sizeOf should then call the same helper, so the two cannot drift apart. I am not reusing the ScanDifference result because it is capped and ranked, not something you can look entries up in.

In the Browser, the older tree gets stored as an optional member. Every time a folder is opened, I walk folderPath_ to collect the raw names, find the matching folder in the older tree, and build two indexes, one for disk sizes and one for apparent sizes. The current SizeKind then picks between them. If the folder is missing from the older tree, every entry shows as new, and the folder's overall change is none. If the older scan exists but kept no files for that folder, file entries get no change rather than looking new, and its files are left out of the count of removed entries. The index holds string views into the older tree, so that tree has to stay owned by the Browser.

SortKey gains a change case, and resort has to build the Entry for each id to compute it. Setting a baseline reopens the index and resorts while keeping the cursor in place. Tests should cover these cases:
- a grown folder, a new file, and a removed file together with its count and size;
- an excluded or counted-elsewhere leaf reading as 0;
- a folder whose older scan dropped its files;
- switching between apparent and disk sizes;
- navigating into a folder that did not exist before.